Every sub-step, the game checks object properties by their word text ("solid", "dying", "enemy", and so on) and scans each object's property list every time. On top of that, each contact is heap-allocated and then freed again. These hot paths should get cheaper without changing any behaviour. Well-known properties should answer quickly, and the contact bookkeeping should stop allocating memory on every sub-step.

Right now hasProperty(std::string_view) searches properties_ on every call. The move loops in MovingObject, FallingBlock, BulletObject and ManaJar make one or two such searches per contact, and the contact vector holds unique_ptr<Contact>, so addContact does a make_unique each time. I plan to keep a PropertyBits mask, knownWords_, next to properties_. Each word the game knows maps to a bit, and hasProperty(Property) becomes a single AND. I'm choosing a cache over replacing the list, because properties still come from level data as free-form strings and toXml and saveStart need the list itself. The mask only stays correct if every change goes through addProperty, removeProperty, copyFrom, saveStart and resetToStart. So copyFrom has to call the free ::addProperty and OR in source.knownWords_. saveStart ORs into a new startKnownWords_, and resetToStart restores it. The awkward case is removal. A word that was added twice is still in the list after one removal, so I clear its bit only when ::hasProperty no longer finds the word. Unknown words have a bit of 0 and never touch the mask.

I'll store contacts by value so the vector keeps its memory between sub-steps. Callers then use contact.partner and collide(contact), and every caller still needs a look. A test should check that add, double-add-then-remove-once, copy, and reset each leave both hasProperty overloads agreeing, and that addContact still skips a partner it already holds.